In this rendering helper file, early-exit checks are written inconsistently. Some single-statement guard returns are wrapped in braces and others are not, which adds visual noise to short functions. The goal is a consistent, compact style for these guard clauses, so the quad and screen-rect helpers read more easily. Behaviour must stay exactly the same.

The guard clauses in MakeQuad, DrawQuad and DrawScreenRects each return early. MakeQuad returns nullptr when there is no device or CreateVertexBuffer fails. DrawQuad returns when the device or quad is null. DrawScreenRects returns when the device is null or rects is empty. Each of these bodies is a lone return inside braces, while the rest of the file already leans toward compact code. Dropping the braces on these one-statement guards makes them uniform and shortens the functions without touching control flow. I leave the multi-statement block after a failed buffer->Lock alone, because it needs braces.

The risk is purely textual. Each if must still govern exactly the return that follows it, with nothing added between them. In MakeQuad the condition spans several lines, so I check that the return sits right after the closing parenthesis. No semantics change, so there is nothing new for a test to pin down beyond the project still building and existing rendering paths behaving as before. Other files may get the same style pass; I would check them separately.